We can write CSV files today but cannot read them back in. Any feature that imports a CSV, including files this code wrote itself, has nothing to parse with. We need a reader that matches the writer. It should accept CR LF, LF or CR line ends, keep line breaks and doubled quotes inside quoted fields, skip empty lines, and undo the apostrophe the writer puts before formula-like values. Each record should also carry the line it starts on. When the text ends inside an open quote, the reader should report which line the quote started on, so users can find the mistake.

The file only writes at present. CsvField quotes a field and puts an apostrophe before values that StartsAsFormula flags, CsvRecord joins fields with commas, and WriteCsvFile writes the records with CR LF through WriteTextFileLines. I want a ParseCsv that takes a QStringView and returns TCsvRecord items, each holding a line number and its fields. The reader has to be the inverse of that writer, and it also has to cope with files from other tools. Splitting on line ends and then on commas is the obvious shortcut, but it fails because a quoted field can contain CR or LF. So I use a single pass with a character state machine that tracks inQuotes. While inside quotes I still count line ends, so that the line number of each later record stays correct.

The edge cases need care. CR LF counts as one line end, and a lone CR counts as one too. A quote only opens a field when it is the field's first character and the field has not been quoted yet. A stray quote in the middle of an unquoted field is kept as it is. Text after a closing quote is also kept as it is. A blank line gives no record. A line holding only a comma gives two empty fields, and a line holding only "" gives one empty field, which is why I track recordHasText separately from field. The last record may have no line end, so it is flushed at the end of the text. If the text ends inside quotes, I throw EQuarvelError naming the line where the quote opened. For the apostrophe rule, I strip it only when the field has at least two characters and the rest starts as a formula. A bare apostrophe stays. A real leading apostrophe before "=" will be lost, and I accept that ambiguity because it mirrors the writer.

The header needs QStringView and a documented struct. Tests should pin down a round trip through CsvField and CsvRecord, all three line-end styles, quoted line ends together with the line numbers that follow them, skipped blank lines, comma-only lines, the apostrophe cases, and the exact text of the unclosed-quote message.